Once the tenth level is finished, the game returns to the title screen while the tick thread keeps running. If the controls are still on there, as after reaching level ten with a level skip, holding Right should keep stepping the walk frame that the title figures show, on every tick of a frame whose divider is 0. Reworking how the player's motion is limited between probe steps must not stop the figures after a few ticks. A regression test should cover this.

I am replacing the old tick-count limit, where ticksSinceProbe let the player move for two ticks after a probe step and then made him wait, with per-direction pixel budgets. The new budgets are movedDown, movedUp and movedSideways, and Spend checks them against DownReach, UpReach and SidewaysReach. Only a frame's probe step resets them. The title screen never probes the hidden player, so nothing refills the budget there. With Right held, each tick's WalkRight spends WalkStep sideways, and once the budget is full SpendSideways refuses. Walking stops, and so does the walkFrame step the figures show. The first move of an interval always goes, but that does not help after the first spend. The old limit probably froze the figures the same way. I still need to check how the title frame interacts with the tick so that its frames also reset the motion budget, or an equivalent fix, rather than making the game tick itself check which screen is up.

The test should start the tick thread with GameTick, set storyDone, go from level 10 through SetUpLevel and EnterTitleScreen, hold Right, and start frameDivider at 2. It then runs 30 title frames with two manual ticks each, matching 80 ticks a second against 40 frames, and counts ticks that change walkFrame. Ten of those frames have the divider at 0, so I expect exactly 20 steps. That pins both directions: no freeze once the budget is spent, and no extra steps on the other frames.